The ErrorReport tests read their log files back by opening a QFile and checking the open. Where they seed a log with bytes, they use a small local write lambda. The same open, write and check steps appear in hand-written form across many test files. In the rotation test alone this takes a dozen lines of file handling before the assertions that matter. I want the ErrorReport tests to read and seed files through the shared test fixture's file helpers. The assertions stay what they are, and each test should read as what it checks.

Right now the first ErrorReport test opens ErrorReport::defaultLogPath() with a QFile, asserts that it opened, and splits readAll() into lines. The rotation test defines a write lambda that returns true only when the open succeeds and the write takes all the bytes. It uses that lambda to fill logPath() with kMaxLogBytes - 60 bytes of 'a' and oldLogPath() with "older". Later it opens oldLogPath() and logPath() in turn and reads each one back. None of this is about ErrorReport; it is file plumbing that each test repeats.

The shared TempLog fixture already has a static readAll that returns the file's bytes, or an empty array when the open fails. I am adding a matching static writeAll there that writes in place and returns false on failure. Its condition is the same as the lambda's, so the two QVERIFY seed calls keep their meaning. Reads change a little: a failed open no longer fails on its own line. It shows up as an empty array, so the line count of 3 fails, or the kept.size() and endsWith checks fail. That is a clear enough signal. This file needs the TempLog.h include. The other test files have the same hand-rolled writes, including the batch tool's writeFile, whose write result was not checked before, and they move to the same helper.

No behaviour of ErrorReport changes, and every assertion stays as it is: three lines from two entries, the entry pattern, the 38-byte "fits" entry, the rotated file keeping the full bytes plus that entry, and the fresh file holding exactly one line ending in " Information does not fit\r\n". What the tests must still pin down is that rotation happens only once the next entry would not fit. They must also show that the old file is then replaced, not appended to.